When two saves find the same left-over lock file, one removes it and another copy may then create a fresh lock at that name and hold it. The second save still has the old file open and, once it decides that file is left over, removes whatever is now at the name. That deletes a live lock, and the save goes on while another copy holds the settings. A save should only ever remove the exact lock file it examined and locked. A live lock that took its place must stay, and the save must not proceed.

Today removeIfLeftOver opens the lock, judges its age from the modification time, and returns kHeld if it is within kLeftOverAge either way. Past that, it unlinks by name. The unlink acts on the name, not on the file descriptor, so the check and the removal can refer to different files. Between the open and the unlink, another save can remove the same stale file and a third copy can create and flock a new one at the name. My unlink would then delete that live lock and report kFree.

The fix is to lstat the name right before the unlink and compare st_dev and st_ino with what was opened. The function probably already holds an fstat of the descriptor as `opened`; I need to confirm that. If the name is gone (ENOENT), the lock is free. Any other lstat error, or a different device or inode, counts as held, and the caller looks again. This stays race-free because whoever removes a lock holds it first. While I hold the flock on this file, nobody else can unlink it and swap the name again. I considered unlinking first and checking afterwards, but that cannot undo a wrong removal.

To test the window I need a hook that fires just before the removal: an inline std::function in a detail namespace, empty in the program. The header then needs <functional>. The test writes an old lock, and the hook replaces it with a freshly created, flocked file. The test checks that the name still points at that regular file's inode and that the settings still hold Day=4, not Day=9.